The device catalogue carries machinery this library never uses. Each entry holds a family bitmask, a variant number, and a list of option records with their own timing object, yet every entry has the same family value and a single option. Every caller must pass the ISP family mask to look a device up or list names by bus kind. The catalogue should be plain data: a part's name, bus kind, size, page size, write time and Microwire command length, readable directly. Lookup by name should stay case-insensitive, and listing by bus kind should keep table order.

Today the catalogue is a TDeviceList object reached through DeviceCatalogue(). Callers use Count() and Items(i) to walk it, and FindDevice(name, familyMask) and DeviceNames(familyMask, busType) to query it. A TDevice is a class with getters and setters. Its write-cycle time and Microwire bit count come from two places: WriteTime() on the device, and the Timings object inside Options()[0]. The tests show how little of this matters. Every entry reports Families() as 5, has exactly one option whose family is FamilyIsp, and takes its MicrowireBits from that one Timings record. The mask tests only prove that bit 0 matches everything and bit 1 matches nothing. Variant() is the one field that differs between parts, and the tests only check it on three I2C parts.

Every entry carries the same family value, so the family mask is always FamilyIsp and the option vector always has one element. That indirection leaks into every call site: each lookup passes a mask, and timing data sits behind a unique_ptr. I want TDevice to be a plain struct with public fields Name, BusType, Size, PageSize, WriteTime and MicrowireBits. It also gains EraseBlocks and BlockStep for DataFlash parts. The lookup helpers become free functions, FindDevice(name) and DeviceNames(busType), that iterate DeviceCatalogue() directly.

I could keep TDeviceList and simply drop the mask parameter. But the list's only jobs are adding entries, counting them and holding ownership, and a range of const TDevice does all of that. So DeviceCatalogue() becomes something iterable with a size(), and callers use range-for. Variant goes away entirely. The remaining bus operations probably need a check that nothing still reads it.

There is one behavioural detail in the lookup. The old FindDevice kept scanning and overwrote found on each match, so with duplicate names it returned the last one. The new version returns the first match. Case-insensitive names in the table should be unique, so this ought not to matter, but it is worth knowing. Lookup still upper-cases both sides, so "25010 (at)" still resolves to "25010 (AT)" and an AVR name still returns nullptr. DeviceNames still filters on bus kind only, in table order, and DataFlash still yields no names from the catalogue.

Other code has to follow. The DataFlash tests build their own TDevice, which now becomes an aggregate with an explicit block count, so an unknown part can carry zero blocks. The programmer no longer has a SetDevice; tests assign Params().Device instead. Anything that read Options()[0].Timings, or called Size() and BusType() as methods, has to switch to fields.

For this test file I keep the same coverage on the new surface. The total must still be 51. The per-bus counts must stay at 21, 23 and 7 in table order, with the exact Microwire list. The geometry table must check bus, size, page size, write time and Microwire bits per part. Case-insensitive lookup must still hold. The longest name must still equal kLongestDeviceName and ZYL_DEVICE_NAME_MAX. I drop the Families, Options and Variant assertions and the family-mask test, since those concepts no longer exist, and rename the affected tests so their names still describe what they check. The longest-name loop calls std::max, so I include <algorithm> rather than rely on it arriving through another header.